The scanner configuration property sheet has no page for the driver options: the WIA and TWAIN behaviour, the driver lock and the TWAIN preset profile. Property page 1 should carry these options, load them from HWProps.ini and write them back there. A change on the page should mark the page modified for the property-sheet host.

RZScannerQTModule currently declares two private helpers. MarkPageModified flags the page as changed for the property-sheet host. AdjustChildSizes calls adjustSize on every descendant of a widget and then on the widget itself. The driver options page belongs in CRZScannerQTModuleBase, since the base constructor is what stores the page index. Its checkbox and profile-combo slots have to report a change, so MarkPageModified has to be reachable from the base. I am moving it there, along with AdjustChildSizes, which is generic. I am dropping the duplicate declarations here, so that no shadowing copy in the derived class hides the base versions. The existing callers in this class should then resolve to the inherited members. That still needs a check that each one has access and that the signatures match.

The base MarkPageModified does nothing when there is no callback. Plug-in mode has no host, so it stays untouched. I am also replacing QMetaObject::connectSlotsByName with ConnectFormSlots, and calling it after page 0's setupUi as well. The point of this is that the on_ slots declared in the base get wired to the form's children. A test should confirm that toggling a driver checkbox on page 1 calls the callback with 1 and sets IsModified. It should also confirm that without a callback nothing is flagged, and that a slot with default arguments is connected only once.